The encoding header doesn't follow the project's formatting rules. Its trailing comments are aligned with extra padding, and a small helper is squeezed onto one line. The same drift shows up in other sources and tests. The code should be laid out the way the project's formatter produces it, so that later diffs carry only real changes and no noise from alignment or brace placement.

In this header, the comments after the EncUnicode and EncUnicodeBigEndian constants are padded out to a column the formatter would not pick. IsUtf8Continuation is written as a one-line function with its body inside braces on the same line. The formatter places comments one space after the longest statement in a consecutive run, and it puts the body of a short function on its own lines with the brace on the next line. Until the files match that output, every touch of the file creates unrelated whitespace churn. I will realign the two comments and expand the helper. I won't change any names, values or behaviour: the return expression (B & 0xC0) == 0x80 stays exactly as it is.

The same layout drift is in the test files and the locale header. Their single-line structs and hand-aligned comments should be reformatted together in the same pass, so the tree is consistent. No test is needed for behaviour, since nothing changes semantically. The check is that the whole tree builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.